Several lines in the database test helpers, the tests and the table code run past the project's line length limit. The sources should be brought back within that limit, with no change in behaviour. That keeps them readable and keeps the formatting check clean.

The SqliteReader constructor opens the file read-only. It then runs "BEGIN; SELECT count(*) FROM" the table, so another reader holds the database while the tests try to write. Its check that this succeeded is a single EXPECT_EQ with sqlite3_errmsg streamed on the end, and that statement is now too long for the column limit. The same problem shows up in the demo test, the post and encoding tests, and the ternaries in ReadRow and InternalPost. They all came from the same over-wide style, probably from a looser formatter limit.

I only reflow the code. I break before the streamed message and indent the continuation as the formatter would. I do not shorten the message, and I do not pull the call into a local, because either would change the failure text or how the code reads. The read-only open, the transaction and the COMMIT in the destructor stay as they are. No test needs to change. The existing suites should pass untouched, and the formatter should report nothing left to fix.